At the end of a one-off export, the summary in the run log and on the console says how many of the station's sales are still waiting to be exported. It says nothing about sales that are still open at the till, so an operator cannot tell whether the station has more sales that will need exporting once they close. The summary and the console line should report both numbers: sales waiting and sales open at the till. When the station database cannot give the figures, both should show "?", and a failed lookup must not stop the summary from being written.

Today `pendingSales` sends its own `SELECT COUNT(*) FROM VENDA` for the store and station, counting rows whose `IDIMPVENDA` is 'I' or 'A', through `dm.adcCaixa`. It returns -1 when the query throws. `exportOnce` then checks that sentinel twice: once to build the Portuguese summary line that goes to `runLog.GravaLog`, and once in the `printf` to stdout, turning a negative value into "?". Only one number is available, and there is nowhere to put a second one.

I want both numbers from one source, so the counting should not stay as inline SQL here. The header `status/station_status.h` gives me `qel::status::readBacklog`, which returns a `StationBacklog` with `waitingSales` and `openSales`. I will call that instead of writing a second query beside the first. That keeps the meaning of "waiting" and "open" in one place, which probably also serves any status view of the station. I still need to look at how `readBacklog` defines an open sale, to be sure the two counts cannot overlap. I will rename the helper to `backlogOf`. It keeps its job of absorbing `std::exception`, but it returns `std::optional<StationBacklog>` and no longer a magic -1. With two fields, a sentinel would have to be checked per field, and an empty optional states "the database could not say" once.

In `exportOnce` I will format both counts into strings right after the lookup: `pending` and `open`, each "?" when the optional is empty. Both the log summary and the `printf` then use those same strings. That removes the repeated ternaries and the `std::to_string(...).c_str()` on a temporary inside the argument list. The summary becomes "vendas pendentes N (e M abertas no caixa)" followed by the existing "; resultado: …". The console line gains ", %s open at the till" after "still pending %s sale(s)". The format string and the argument list have to stay in step, so I will count the `%s` slots carefully.

On edge cases: when the database fails, both figures show "?". I do not try a partial result, because a single call either succeeds or throws. The `ok` decision does not change. It still depends only on the last run succeeding, on the run not being stalled, and on no refused rows. Open sales are reported and are not treated as a failure. The new `<optional>` include is needed for the return type.

A test should pin down the exact wording of both outputs. With a station database that holds some waiting and some open sales, the log summary must contain "vendas pendentes N (e M abertas no caixa)" and stdout must contain "still pending N sale(s), M open at the till". With a database whose query throws, both figures must print as "?" and the run log line must still be written. Any existing test that matches the old summary text will need its expected string updated.